The unit tests repeat themselves. The same behaviour is pinned in more than one place, and small helpers are copied between test files. Every change to JSON formatting or trace output then means editing several tests that say the same thing. I want each behaviour checked once, in the place that owns it, with nothing lost from what the suite guards.

This file has two tests I want to drop. ObjectsKeepTheirOrderAndIndentByTwo builds a CJsonValue object holding text, an empty array, a mixed array with TextOrNull(""), and a nested object, then compares the full two-space-indented Format() output. BytesShowInHexAndAsText checks that TraceBytes renders hex and then the printable text between bars, with an empty input giving "||". Those are the formatting and trace-rendering rules the suite already leans on. The tests around them stay put: JsonQuoted over every byte, and the test that trace lines reach the file as they are recorded. I think these two checks are duplicates, probably of coverage nearer CJsonValue and TraceBytes. Before deleting them I still need to confirm that ordering, the empty-array form, null from empty text, nesting indentation and the empty-buffer case are each asserted somewhere else. Any that are not need to move there rather than vanish.

The same cleanup runs through the other test files. The copied Text(control) helpers go in favour of one shared helper. The integration tests drop their Outcome wrapper and use ChildOutcome and RunChild directly. Assertions that repeat other cases, such as the extra current-channel and baud steps, come out. I am not changing any production behaviour, so the suite should pass unchanged apart from having fewer assertions.